RoundHalfEven gives wrong answers on some platforms. With mingw-w64, a value just under one half, such as 0.49999999999999994, rounds up to 1 instead of 0. Infinities also slip past the validity check. Rounding should be correct and identical on every toolchain, and every non-finite input should be rejected cleanly.

Today RoundHalfEven checks only for NaN. It then calls std::round, which rounds halves away from zero, and corrects exact halves to even by testing whether value minus trunc(value) has magnitude 0.5. That relies on std::round being correct, and mingw-w64's std::round rounds 0.49999999999999994 up, so the result is off by one there. Infinities also get past the NaN check. They reach std::round, which likely raises FE_INVALID, and only then fail the INT_MIN/INT_MAX check. The error comes out the same, but the floating-point flag is already set.

I'll drop std::round and decide the rounding myself from floor. The fraction value minus floor(value) is exact for doubles, so the comparisons "greater than 0.5", or "exactly 0.5 with an odd floor", are reliable on every libm. Using floor also handles negatives with one rule, so no copysign adjustment is needed. Switching the guard to isfinite rejects both NaN and the infinities up front. The range check and the exception message stay as they are.

Tests should cover 0.49999999999999994 giving 0, ±0.5 giving 0, 1.5 and 2.5 both giving 2, -1.5 and -2.5 giving -2, and ±infinity throwing range_error.